When a page image is saved to a name that can never be written, because the name is a folder, is too long, or points to a place that does not exist, the save still retries the full number of times with pauses in between. A waiting render job is then held for about ten seconds before it fails, and the pages queued behind it wait as well. Saves of page images should give up at once on such permanent failures. They should keep waiting only when a failure can clear by itself, such as a file in use. Other callers of the stream save should behave as before.

Today `withRetries` catches every exception from the attempt. It runs the attempt up to `FileRetryAttempts` times, pausing after each failure but the last, and then rethrows the last failure. `SaveStreamRetry` wraps `ForceFileFolder` and `ReplaceFileContent` in that loop with no distinction between kinds of failure. With 100 attempts at 100 ms, an EISDIR or ENAMETOOLONG costs about ten seconds of pointless waiting. The render server's page writer sits on this path, so one bad name stalls the queue.

I don't want to change `withRetries` globally, because `SaveStringsRetry`, the loads and the existing stream saves depend on blanket retrying. Instead I'll add a `RetryOn` parameter to `SaveStreamRetry` that defaults to `AnyError`, so current callers keep their behaviour, and the page writer passes `PassingErrors`. To leave the loop early I'll throw a small `FailsForGood` wrapper that holds the original `exception_ptr`. `withRetries` catches that wrapper first and rethrows the wrapped failure, so the caller still sees the original exception type and message, not a new one.

Classifying the failure needs the errno. I'll write `errorCodeOf` to pull `ErrorCode` from `EFCreateError`, `EFOpenError` and `EOSError`. It also reads `std::system_error` values, but only in the generic or system category, since other categories' numbers aren't errno. Anything else yields 0. Under `PassingErrors`, an exception with no errno therefore fails at once, and I accept that as the consequence of the opt-in. I'll expose `IsPassingFileError` in the header and treat EBUSY, ETXTBSY, EAGAIN, EINTR, EMFILE and ENFILE as passing. A failure in `ForceFileFolder` is classified the same way, because both calls are inside the same try. I should still check that `ForceFileFolder` and `ReplaceFileContent` really raise those platform exceptions with errno filled in.

Tests should cover these cases. Saving under `PassingErrors` to a name that is an existing folder fails after a single attempt and rethrows the original exception type. A failure carrying EBUSY is still retried. With the default `AnyError`, a permanent failure is retried the full number of times as before. Finally, `IsPassingFileError` returns true for exactly the listed codes and false for ENOENT, EISDIR and 0.